The running store's figures drift from what a one-off report gives when the logs folder vanishes while the app is running, or was already gone when it started, and a log later reappears at its old path, with the same contents or different ones. The live record count and the number of records kept from the ledger then disagree with a fresh report over the same state. The running store should count records, including those kept from the ledger, exactly as a report does, so the live view and reports never disagree after logs disappear and come back.

Today Scanner::scan returns an empty result when the roots cannot be listed, and it leaves its offsets and tracks alone. So once the folder goes, the scanner still believes it has read each file up to its old position. When a log comes back at the same path, that file is read from a stale offset, or not at all. Meanwhile Store::applyScan only gets the fresh records. It cannot tell which logs went away, which logs were reread from their start, or which keys a log's lines repeated. The store has no way to drop records that came from a vanished log, or to let the ledger's copy stand in for them, as a report would.

My plan is to have the scanner treat a missing root as every file being gone. It records those paths as forgotten, clears offsets and tracks so a returning file is read from its start, and exposes them through lastForgotten(), the same as forgetUnlisted does for single files. Store::applyScan then takes a LogChanges alongside the records. This carries the logs that are gone, plus, for each log read, its range in the result, whether it was read from the start, and its repeated keys. The store keeps keysOfLog_, the keys each log gave the running store, so it can remove a gone or reread log's records and fall back to ledger records (keptKeys_) where a report would. I prefer this to rescanning everything, which would throw away the incremental state the scanner exists for. The caller of applyScan has to be updated, probably in refresh().

The test covers both orders: the store starting before the folder is removed and after it. It also covers both comeback contents: the same record "a", or different records "c" and "d". After refreshes it checks that the record count and keptFromLedger().count match a scanOnce report.